In a Trace route or Path ping run, a hop whose echo socket cannot be opened shows "Error" in its row, but the run still finishes as if it had succeeded. Any report then treats that hop as a router that simply did not answer, which is misleading. The run should fail when any hop lacks a socket, the same way a run that is short of threads fails. It should fail only after every hop's row shows whether that hop got its socket, and its message should say how many hops out of the total went without one.

Today HopWorker::Execute opens the handle inside its try block. When there is no handle it calls UpdateHop(NoHandle), and nothing else learns of it. The controller's SyncCheckDone only watches FinishedWorkers against workerCount_, and SyncFinished always calls FinishRunOfPage. A socket shortfall is therefore invisible at the run level. An open that throws also lands in the catch, and that hop's row may never be updated at all.

I want a small shared counter that records, per hop, whether its socket opened. It has an atomic "missing" count and an atomic "tried" count. Missing is incremented before tried, so anyone who sees tried reach the hop count also sees every failure. The counter has to be a shared_ptr held by both the controller and the workers. A worker told to end can still reach its open after the controller is gone, so a raw pointer or a controller member would dangle. Putting the open in a helper that turns a throw into null treats a throwing open like a failed one. The worker notes the result right after its row update, and again after the catch with a guard so it is counted once, because a hop whose row update throws must still be counted. In the controller, SyncCheckDone reads the count once all hops have tried. The wait ends early when withoutSocket_ is positive, Run returns false in that case, and SyncFinished calls FailRunOfPage with HopSocketShortfallText instead of finishing. The header must then include HopWorker.h in place of the forward declaration, and the behaviour belongs in the class comment.

Tests should cover the following. One hop's open fails or throws, so the run fails with a count of 1 out of Hops, and only after every row has been set. When all opens succeed, the run finishes normally. A hop that throws during UpdateHop is still counted exactly once.